Every test fixture has its own helper for waiting in real time. Each one polls at a different interval and uses a different bound: some count polls, some use seconds, some use milliseconds. On a loaded host this makes timeouts hard to reason about. The tests should share one bounded wait with clear time units.

Right now ProgramTest::WaitFor loops nPolls times. On each pass it checks the condition and sleeps a millisecond, then checks once more at the end. Its default of 30000 polls counts as about thirty seconds only if each sleep really takes one millisecond, and on a busy machine sleeps overrun, so the real bound stretches. UiTest has a deadline loop that sleeps 2 ms, and the camera, keystate, BtMgt and DevCtl tests each carry their own copy with different bounds. I'm moving all of them onto a shared WaitUntil in core/testing and expressing timeouts as chrono durations. ProgramTest::WaitFor keeps its signature and its default of 30000. The parameter becomes nTimeoutMs, and the header comment changes to say it is a real-time timeout in milliseconds.

Call sites need a look. WaitForOrientation passed 5000, which as a poll count meant roughly five seconds. It should now just use the default. Callers that passed a number of seconds, such as 180 and 300, have to switch to std::chrono::minutes. A test should pin down that WaitFor returns true as soon as the condition holds, and false once the timeout expires.